The parallel helper does only one piece of work at a time, and every call blocks until all its parts are done. A second caller that finds the helpers busy gets no help and runs all its parts alone. A caller also cannot hand work to the helpers and do something else meanwhile. So streaming conversion cannot convert one run while the previous run is written and the next is read. Building several phrase indexes at startup also gains little. I want work that can be started now and collected later, with several pieces of work in flight at once sharing the helpers. Errors must still reach whoever collects the work.

Today CPool has a single slot for work: one part function, one error vector, and a next/count/unfinished triple. Run fills the slot, runs part 0 itself, takes whatever parts the helpers have not claimed, waits on m_done, and rethrows the first stored exception in index order. A separate m_call mutex admits one caller at a time. ForEachPart takes it with try_to_lock and, when that fails, runs every part serially on the calling thread. That rule kept nested or concurrent calls from deadlocking, but it also leaves the helpers idle for anyone who arrives second. Because Run only returns when everything is finished, the caller can never start work and come back to it later.

I want a batch object the caller owns, with separate Start and Wait. The pool's single slot becomes a deque of pointers to batches that still have parts nobody has taken, in the order they were started. RunOne takes the next part of a given batch and erases that batch from the queue when its last part is claimed. It runs the part with the lock released, stores any exception at its index, and notifies m_done when the batch's unfinished count reaches zero. Helpers just serve the front of the queue.

The waiting thread should never sit idle while there is work. Wait first takes its own batch's remaining parts. If none are left but some are still running on helpers, it takes parts from the front of the queue, which may belong to other batches. It only blocks on m_done when there is nothing at all to take. This replaces the try-lock fallback. A part that itself calls ForEachPart from a helper queues a nested batch and works on it or on others, instead of deadlocking or going serial. With zero helpers, Wait simply runs every part. Since m_done is notify_all on any batch's completion, waiters wake spuriously and loop, which is acceptable.

Batch state (part, errors, counters) lives in the batch, and the pool touches those fields under its mutex, so CPool has to leave the anonymous namespace. Pool() can stay inside it. Start copies the part function, resets the error vector and counters, and queues the batch only when there are parts. Wait rethrows in index order as before, and it zeroes m_count so that a later Wait, or the destructor, returns at once. The destructor must also wait, because helpers hold a pointer to the batch and its function. It cannot rethrow, though, so errors are only surfaced through Wait. Starting a batch again before waiting on it is not guarded; callers must Wait first, and I should check that the streaming code does. ForEachPart becomes a thin wrapper. It still returns immediately for zero parts through the batch, and it runs a single part directly.

Other code follows. ConvertInParts can drop its failure flags and become void, cutting lines through a shared helper. The streaming line converter can keep two runs in flight, each owning a batch declared last so it is destroyed first. Phrase tables can build the direction indexes and named dictionaries as parts of one ForEachPart. Whether those builds nest further parallel work probably deserves a look, but nesting is now allowed.

Tests should pin down several behaviours. An exception in one part is rethrown by Wait, and by ForEachPart, after all parts finish, with the lowest index winning. Several threads running batches at once all complete with correct results. A ForEachPart inside a part finishes rather than hanging. Counts of zero and one work. A batch destroyed without Wait still waits for its running parts.